When the serial port list cannot be read, the user gets only "Unable to query registry for configured serial ports!" and nothing about which path failed or why. The message should also give the failing path and the system's reason, so a missing or broken port map can be fixed. Separately, sysfs numbering should follow port numbers, putting ttyUSB2 before ttyUSB10, instead of plain name order.

Today ListPortMap and ListPortsFromSysfs return only a PortMapStatus. The opendir, lstat or readlink errno is dropped at the point of failure, so callers cannot say more than "it failed". The PortListLoader goes through a library whose result code also has no room for a reason. I will give both listing functions an optional std::string* why that defaults to nullptr, so existing callers still compile. At each failure a small helper sets it to "path: reason" from FileErrorText, and for the too-long cases it uses ENAMETOOLONG. The length check on the entry name has to move below the point where the path is built, so that the path can be reported. Because the reason cannot come back through the library, I will add PortMapProblem(). It runs the listing again and returns the text, or an empty string when the map can be listed. The failure text appends that text only when it is not empty. The folder is read again, so the map may have changed in between, which is probably acceptable for a message.

For sysfs, ttyUSB and ttyACM names in name order put ttyUSB10 before ttyUSB2. The header comment will say that all ttyUSB ports come first and then the ttyACM ports, each ordered by number. The test should pin that down with ttyUSB2, ttyUSB10 and ttyACM0 present together, the console still left out, and the missing folder still giving SourceUnreadable.